Every analyzer currently decides for itself what sample rate to use when prepare receives a non-positive rate. Most hard-code a 48 kHz fallback, and some keep it in a local constant. The fallback should be defined once and applied the same way across all analyzers, including CorrelationAnalyzer, so that the default cannot drift from one analyzer to another.

In CorrelationAnalyzer::prepare, a local defaultRate of 48000.0 and the ternary sampleRate > 0.0 ? sampleRate : defaultRate produce the rate. That rate is then used to size windowLength, which is 0.4 seconds rounded to an int and clamped to 1 if it comes out below 2. The same fallback is repeated in the spectrum, hum, clipping, silence, artifact and RMS analyzers. RMS hides it differently: it hard-codes 14400 as the window length when the rate is invalid. I am replacing each copy with a single levels::usableRate helper that now sits alongside the other shared block helpers in AnalyzerBlock.h, so the include here changes from LevelMath.h to that header.

roundToInt still has to resolve through the new include, which probably re-exports LevelMath. I am keeping a helper function rather than a shared constant so that the rule "non-positive means use the default" exists in one place and not only the number. A test should check that a rate of 0 and a negative rate both give the same windowLength as 48 kHz, and that a valid rate passes through unchanged.